Every file opened through our buffered file wrapper gets a buffer of the full default size, whatever the file's size. Archives are usually many and small, so opening each one costs an allocation far larger than the file itself, and extraction of many small entries pays that cost again for every output file. A file opened for reading should get a buffer no larger than the file needs, with a sensible floor. A newly created file should be able to take a hint about how big it will become, so its buffer can be sized the same way.

Today `BufferedFile::Adopt` allocates `kFileBufferSize` bytes the first time it gets a file and hands that buffer to `setvbuf` with full buffering. `Open` and `CreateNew` both go through it and know nothing about the file's size. For a tiny archive the buffer is mostly unused, and since small archives are many, the allocation on every open adds up. The comment at the top of the header already says the C library ignores a size given without a buffer, so the size has to be chosen here, along with the buffer we allocate.

I'll add a helper that clamps a byte count between a floor of 4096 and `kFileBufferSize`. In `Open`, if the mode contains 'r', I'll ask `platform::ExaminePath` for the file's size and use the helper. Other modes keep the full size because we can't know how much will be written. `CreateNew` gets an `expected_size` parameter that defaults to `kFileBufferSize`, so existing callers behave as before. The entry extractor can then pass an entry's recorded size, and pass the default when the size is unbounded or negative. If examining the path fails, the size it reports will probably be zero, and the clamp turns that into the floor, which is fine because `fopen` decides failure anyway.

A `BufferedFile` can be reopened, so the buffer now has to remember its size. I'll keep a `buffer_size_` and reallocate only when the new request is larger. A smaller request reuses the existing buffer at its existing size, and I pass `buffer_size_` to `setvbuf`, not the request. If `new (std::nothrow)` fails, I reset the size to zero and skip `setvbuf`, so the stream keeps its default buffer. Shrinking on reuse would only add allocations, which is what I'm trying to avoid. The gzip stream's `gzbuffer` call can use the same helper, and that needs `platform/file_examine.h` included there. The header itself now needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<new>`.

Tests should check the helper at its edges: zero and small sizes give 4096, sizes between the bounds pass through, and huge sizes cap at `kFileBufferSize`. A reused `BufferedFile` should grow its buffer for a larger file and keep the larger buffer when a smaller file follows. Reading back a small file and writing through `CreateNew` with a small hint should still produce correct data.